Party profiles can only be filled by reading "Tables\People.dbc" from disk, so tests and tools that already hold the file's bytes cannot load them. Loading from an in-memory buffer should work, with short files read as zeros. Separately, a very large exp makes the computed expNext overflow a u32. It should cap at the largest u32 instead.

LoadPartyProfiles reads the file, skips the table header, and cuts one record per party slot, handing an empty span to PersonFromBytes when the body runs out. It then sets expNext to exp × 1.09, truncated and cast straight to u32. Because file access and parsing sit in one function, the bytes cannot be supplied directly. I will move the parsing into a function that takes a ByteSpan and declare it in the header. LoadPartyProfiles will only read the file and call it, and it keeps its 1 or 0 result. Taking bytes, not a different path, means tests and the dump tooling need no filesystem.

Two edge cases need care. First, for exp near the top of u32, exp × 1.09 exceeds the u32 range, and converting that double to u32 is undefined, so I clamp it to 4294967295.0 before the cast. Second, a missing record is an empty ByteSpan{} whose data pointer is probably null. FromBytes passes it to memcpy even when the size is 0, so I guard that call to skip empty input.

Tests should cover these cases:
- an empty buffer and a buffer shorter than five records, where missing slots and the missing tail of a partial record come out zero;
- an exp large enough that expNext is 4294967295;
- an ordinary exp, where expNext is truncated, not rounded.